When saving a file fails, the error message only says "Cannot create file …" or "Stream write error". It gives no reason, such as "Is a directory" or "Permission denied". Users cannot tell why the save failed. The message should include the system's reason, while the old file stays untouched.

Today SchrijfBestand encodes the form and hands the bytes to VervangBestand. That function returns only a TVervangen value, so the code can choose between two fixed texts and nothing more. The OS error behind the failure (a directory in the way, no write permission, a FIFO, a full disk, a failed sync) is lost. I'm changing VervangBestand to return a TVervangUitslag result that keeps the outcome in Uitkomst and also carries the failure detail. A shared VervangMelding helper then builds the message from the base text, the name and that result. The choice between "Stream write error" and "Cannot create file" stays keyed on Schrijffout. Every caller has to move to the new result: the INI saver compares .Uitkomst, and the automat's result-table writer also uses VervangMelding.

Tests should pin the exact texts. These are "Cannot create file <pad>: Is a directory", "Not a directory", "Permission denied" when not root, and ": Not a regular file" for a FIFO or a link to one. The write-error case should include the path: "Stream write error: <pad>: File too large". A failed sync should give ": Input/output error", and the old content must stay in place. The file name must stay unchanged after any failure.